The JSON read benchmark reports only wall-clock figures for read_json and content_digest: median time, throughput, and best run. On a machine that is also running other work, those numbers jump around from run to run. That makes it hard to tell whether a parser change, such as the current work on string scanning, member sorting and short-string copies, really helped. We want the benchmark to also report a figure that depends less on machine load: the median CPU time of the parse-and-digest step, with throughput per CPU second. The existing output should stay as it is.

The benchmark runs kRepetitions (7) iterations. In each one it records steady_clock timestamps around read_json and around read_json plus content_digest. It also tracks peak heap from the live_bytes/peak_bytes counters and reads max RSS through getrusage. After the loop it sorts read_seconds and total_seconds, takes the middle element as the median, and prints MB/s plus the best run. Every one of these is wall time, so time spent descheduled because of other processes inflates them. The median softens outliers but doesn't remove them on a busy box.

I want a measure that counts only the time this thread actually spends executing. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that, which means pulling in <ctime>. One alternative is the ru_utime and ru_stime fields from the getrusage call that max_rss_kib already makes. But RUSAGE_SELF covers the whole process and typically has coarser resolution. The thread clock is more precise and fits a single-threaded loop. I'll wrap it in a small helper that turns the timespec into seconds as a double.

The window should match "read_json + content_digest". So I take the CPU start reading just before the steady_clock start, and the end reading right after the done timestamp, before the peak-heap bookkeeping. Each iteration pushes its delta into a new cpu_seconds vector. I sort it alongside the others and index it at kRepetitions / 2, the same median as the wall figures. The new line prints that median in milliseconds and megabytes divided by it, as MB per CPU second. I'm not adding a "best" column for CPU time. Its spread should already be small, and one line is enough. The existing printf lines stay as they are, so anyone comparing old output still gets the same fields.

Edge cases are minor. clock_gettime with this clock id is POSIX. The benchmark already relies on rusage and getrusage, so it's already POSIX-bound. I don't check the return value, but the timespec is zero-initialised, so a failure would at worst give zero deltas. A zero CPU time would make the division report infinity. That can't realistically happen with a document big enough to benchmark. There's no unit test to write for a benchmark. The check is that the new line appears, that its CPU milliseconds come out at or a little below the wall median on an idle machine, and that it varies less across runs under load.